The news page shares a fetched-page buffer between the download worker and the UI-side completion handler. That leaves the hand-off of the HTML open to misuse. The fetched page should reach the UI as an owned value, with no state shared across threads, and errors should still show the failure text.

Right now `TNewsPage::Load` makes a `shared_ptr<std::string>` and captures it in both lambdas. The worker writes the fetched body into it. The completion handler reads it back and calls `setHtml` when the error string is empty. So the buffer is written on one thread and read on another, and the only guard is whatever ordering `TRemoteCall` gives between the worker finishing and the completion running. I would rather not depend on that. The worker's lambda already receives a `TRemoteCall::TPost`, so I can convert the body to a `QString` there and post a closure that owns its copy and calls `setHtml`. Then nothing is shared.

The completion handler then only deals with a non-empty error and sets the plain failure text. I should check that a posted closure runs only while the page is alive, since it captures `this`. The completion already captures `this`, so that lifetime assumption probably holds already. A test should check both cases: a successful fetch shows the HTML once, and a failing fetch shows `failedText_` followed by the error and no HTML.